Skinned windows never appear on screen. Even with an X display available, every window stays headless with no native side, so users see nothing. When a display exists, windows should show on it. Without one they should keep working headless as they do today.

Right now CPaintManagerUI::SetInstance only records the module handle in Process() while holding its mutex. Nothing ever opens a display, so every window the skin layer creates runs only through the headless backend. The app has to call SetInstance early, on the thread that goes on to run the UI. That makes it the natural place to bring up the GTK display. StartGtkDisplay opens whatever DISPLAY names, installs the backend once, and makes the calling thread the UI thread. If it can't open a display it returns false and headless stays. That suits test machines, so I ignore the return value here.

I'll narrow the lock to its own scope so the display doesn't start while Process().mutex is held. GTK startup is slow and might call back into code that takes the same lock. I should still check that a second SetInstance call does no harm; the header promises the install happens once. A test should confirm that with DISPLAY unset, SetInstance leaves the headless path in place.